Every swap-index forecast builds a temporary vanilla swap whose floating coupons register with the IBOR index and which itself registers with the evaluation date. Once a forecast returns, those registrations and the objects behind them probably linger, so repeated forecasts pile up observers and keep dead swaps, engines and coupons alive. Forecasting should leave nothing behind: observer counts on the index, evaluation date and forwarding curve should stay flat, and the temporary objects should be freed.

A forecast on the swap index builds an underlying swap for the fixing date, attaches a pricing engine, values it and returns a rate. Its coupons observe the IBOR index, and the swap observes the evaluation date. If anything keeps that swap reachable, the registrations never go away. That could be a strong reference cycle between swap, engine and coupons, or an observable holding strong references to its observers. Each call then adds another set of observers. This is not only a memory cost: every later notification on the index, the forwarding curve or the date fans out to swaps nobody uses. The exact cause still needs a look in the swap, engine and coupon ownership code, and the fix belongs there, not in the test.

I want to make teardown structurally correct and not patch the symptom, for example by caching one swap per date. A cache would hide the growth but keep objects registered forever. Whatever fixes it has to work both when the swap dies right after the forecast returns and when a caller holds the swap from underlying_swap for a while.

The test first does one forecast as a warm-up, so any legitimate one-time setup does not count. It then records observer_count on the euribor index, the evaluation-date observable and the forwarding handle, runs five more forecasts, and expects each count to be unchanged. It also takes weak pointers to the swap, its pricing engine and the last floating coupon inside a scope that calls npv, and expects all three to expire once the scope ends. If any accessor it uses does not exist yet, it has to be added. The observer counts are size_t, so the test file needs cstddef.